The Connect dialog depends on the whole main window just to get a parent and to reach the few things it needs from the application. That coupling makes the dialog hard to reuse or test on its own. It should depend only on what it actually uses, with the parent window supplied separately.

Today TconnectForm takes a TmainForm pointer, uses it both as the QDialog parent and as the thing it calls back into, and keeps it as main_. The header forward-declares TmainForm, so the accounts UI is tied to the app layer. The other dialogs, such as TfindForm and TtelnetForm, are being moved onto narrow interfaces like OpenTerminals plus a plain QWidget parent. I want the same here. The form will take an AccountsOwner reference and a separate parent, and hold owner_ as a reference instead of main_. A reference fits because the dialog cannot work without an owner. The parent may be null, so centring on a screen has to guard for that, the way the telnet form does.

The constructor is long. While I am changing its signature I'll split it into BuildFields, BuildButtons, WireSignals and BindQuestions. The tab order stays in the constructor, because it needs the widgets from both build steps. Every place that uses main_ in the source file, and every caller, must switch to the new arguments. The main_form include comes out, and the accounts_owner and options headers go in. A test should build the dialog with a fake AccountsOwner and a null parent, then check that construction, tab order and the confirm prompts still work.